Switching tabs through the main window's actions can leave keyboard focus inside an embedded web pane when the previously focused control gets hidden. The back key then goes to the web page rather than the application window. After a tab switch, the window should keep handling keys like back.

Each tab action built by makeAction only calls TabControl1->setCurrentWidget(page). When the current page hides the widget that had focus, Qt moves focus to the next focusable widget, and that can be a control inside m_browserBox. Once focus is in the web pane, the back key goes to the page first, so the window's own back handling is bypassed or the browser navigates instead. I don't want to change the focus policy of the browser widgets. That would also stop a user from clicking into the page and typing.

So, right after switching the page, I check QApplication::focusWidget(). If it is null, I leave it alone. If it sits inside m_browserBox, I move focus to the form itself with Qt::OtherFocusReason. If focus landed anywhere else, I don't touch it. I guard m_browserBox against null, because it may not exist in every setup. A test should trigger a tab action while a control on the current page is focused and then assert that focusWidget is not inside m_browserBox.